The command-line tool's error messages are written directly in German inside the code, so they cannot be translated. This covers messages about a missing settings file, a settings file that fails to load, a missing file or folder, and a folder run where no extension is marked. Every user-facing message in this part of the CLI should go through the project's message catalog, so that a translated build shows these errors in the user's language with the same meaning and the same quoted names.

This file builds its usage errors by joining German text with QuotedName(path) or the source description. LoadedEntries throws for a named settings file that is absent, and for LoadOutcome::Failed it appends the name to wording::kLoadFailedMessage. FolderFilter refuses a folder run when no extension is marked, and MissingPathMessage reports a missing path. Because the sentences are split at the name, a translator never sees a whole sentence and cannot reorder it. The other places in the CLI and in the failure wording already move to wording::Tr plus wording::Format with %s placeholders, so I do the same here and do not add a separate lookup table in this file.

Each message becomes one catalog string with %s where the quoted name goes, and I pass QuotedName(path) or source as the argument. kLoadFailedMessage is already a shared constant, so I wrap it in Tr and leave the appended name as it is. Tr probably returns a view, which is why it needs the std::string conversion. The long folder message has to stay one literal so that extraction sees a single msgid. I keep "--ext" and ".htm,.html" in the template because they are literal option text. Tests should check that the untranslated output matches the old German byte for byte, including the parentheses around the source and the quotes from QuotedName, and that a name containing "%" is passed through unchanged rather than read as a placeholder. This file needs an include of wording/Catalog.h.